When a sunk pair is parted and the resting body has to come out, it can be pushed into another resting body beside it, and it then stays sunk in that body. Two resting bodies are never paired by detection, so nothing separates them afterwards. The resting body should stop at any other resting body instead of entering it.

Find_Within_Reach(SimObject&) now always calls Records_Within with unyielding_only set to true. A body's within_reach therefore holds only the bodies that never give way, and the search that moves a body stops only at those. That is enough for a free body, because anything it gets pushed into that gives way gets paired by the detection pass and parted. It is not enough for a resting body pushed into another resting body. No pass looks at that pair, so the overlap stays. The rule the search uses is moving into SimObject::Stops_At: stop at other when other never gives way, or when both are resting.

For a resting body I will call Records_Within with unyielding_only set to false, then use std::remove_if with Stops_At to drop the records it must not stop at. A free or deforming body keeps the current narrower call. ThirdBodies should use Stops_At as well, and the comments need updating. A test should cover a resting ball just past the one being pushed out: it moves up to that ball and not into it, and Part_Sunk_Pair reports a move while the pair still touches.